When an archive answers "busy" with a Retry-After header, the message we show repeats whatever the server sent. An HTTP date appears as raw English text, a very long wait appears as a huge number of seconds, and junk or a zero is echoed back. Users should instead read a plain Japanese wait in sensible units, or a general "wait a while" when the header cannot be trusted. The two new fetch failures also need their own Japanese wording: an address whose folder or archive file is no longer open, and an archive that redirects to another server.

Today archiveBusyReason trims the header and tries toInt. If that gives a positive number, the message says that many seconds. Any other non-empty value is pasted in as "%1 より後に". That branch catches HTTP dates, but it also catches garbage, values too large for an int, and a literal "0". A wait of a day reads as 86400 seconds. The server's text lands in our own Japanese sentence, and nothing bounds it. The two new FetchFailure values, SourceClosed and LeftArchive, currently fall through to the default "読み込めませんでした (%1)" with the raw reason, so they need real wording. SourceClosed comes from in-process source answers when nothing is open at that address. LeftArchive is probably tied to the new redirect rule in the fetcher, but I still need to check where it is raised.

My plan is to accept only two forms. The first is a seconds count, parsed with toLongLong and only when the value is at most 12 bytes, which keeps overflow from mattering. The second is an RFC 2822 style date, parsed from at most the first 64 characters and turned into seconds from the current UTC time. Anything that yields zero or less, or more than 30 days, gets the generic "しばらく待ってから" sentence. A date in the past or an absurd wait tells the user nothing useful. Echoing is gone entirely, so there is nothing left to escape or truncate.

To put the wait into words, I pick the unit by threshold. Under 2 minutes it shows seconds, under 2 hours minutes, under 2 days hours, and otherwise days. Each larger unit rounds up, so the user is never told a wait shorter than the server asked for. I could always show seconds, but "172800 秒" is unreadable. Showing the absolute time instead would drag in time-zone display, which I don't want.

Tests should pin the boundaries: 119 gives 119 秒, 120 gives 2 分, 121 gives 3 分, 7200 gives 2 時間, and exactly 30 days gives 30 日 while one second more falls back to the generic text. Zero, negative values, garbage and overlong digit strings should all give the generic sentence and never echo the input. A future HTTP date should come out as a bounded wait. I need to confirm that Qt::RFC2822Date accepts the usual "GMT" form of HTTP dates, because if it does not, those dates would silently become generic.